A rectangle drawn with a dotted or dashed one-pixel pen comes out with a solid outline. The outline should follow the pen's dash pattern, with the dashes running on around the corners and the gaps showing what was underneath, while the brush still fills the inside.

Today `TCanvas::Rectangle` always calls `DrawShape` on the coverage, whatever the pen style, so the outline ignores the style. Lines already honour cosmetic pen styles through `ThinLine` and a running phase, so I reuse that. When `Pen.Width <= 1` and `DashPattern(Pen.Style)` is not empty, I trace the four edges along the edge pixels: (l,t) to (r-1,t), then (r-1,b-1), then (l,b-1), and back to (l,t). I pass one `phase` through all four calls so the pattern carries on around each corner instead of restarting. Gap pixels must not be set, so that the background shows through.

The fill is done by hand first, before the outline is traced. If `Brush.Style` is not `bsClear`, I set the inner pixels from l+1 and t+1 up to but not including r-1 and b-1, clamped to `cov`. Rectangles with `r - l` or `b - t` of 1 or less, wide pens and solid pens keep the `DrawShape` path. The test should check the exact pixel map of a small dotted rectangle with a red brush, showing the dashes continuing past the corners, the gaps left as background, and the fill inside the outline.